The bankroll window's chart panel needs to follow the new naming. The class and its header have been renamed from "charts" to "plots" across the paytable UI, and the window still refers to the old name, so it won't build. Point it at the renamed component, with no change in behaviour.

The window's source file includes BankrollCharts.h. It constructs its chart panel as a TBankrollCharts and fills a TBankrollCharts::TTexts in SetChartTexts. Those are the distribution title, bottom and left captions, the bottom one chosen by whether the unit is buBets. The header is moving to TBankrollPlots, both in the forward declaration, the Charts() accessor and the FCharts member. So this source has to match or it won't compile. The fix is a straight rename: include BankrollPlots.h and use TBankrollPlots for construction and for TTexts. I'm keeping the member name FCharts and the accessor Charts() because the header keeps them, and renaming those would also ripple into the tests. I also keep the include sorted alphabetically.

Behaviour shouldn't change. The layout still adds the panel to the middle row with stretch 1, and the texts are built the same way. The existing window tests are enough to check this. They already reach window->Charts() as TBankrollPlots& and check the distribution series, the axis titles in dollars and in Russian, and the chart title. Any other place that includes the old header probably still needs a look.